Every insert or update posted through a Table builds a full undo closure: it concatenates the DELETE text or copies the UPDATE text, collects per-field type flags, and moves the old values into a heap-held function. Database keeps that closure only for a transaction's first write and discards it otherwise. Posting should stop paying this cost on every write, and rollback must undo the first write exactly as it does today.

Today `Table::Post` constructs the inverse before asking `Database` whether it wants it. `AfterWrite` returns early outside a transaction, when a savepoint is open, or when `undoFirstWrite_` is already set, so almost every closure is thrown away. Each one still costs a string build and a `std::function` allocation, and an update closure also a `vector<bool>`. My plan is to let `Database` own the inverse as plain members: `hasUndo_`, `undoSql_`, `undoValues_`, `undoTypes_` and `undoRowid_`. `Post` then passes the raw inputs to `AfterInsert` or `AfterUpdate`. Those do the early-return check first and copy data only when they keep it. Filling members with `assign` and `resize` reuses their storage from one transaction to the next. I prefer this to a lazily built closure because a closure would still allocate each time it is kept.

`Post` no longer moves `current_` away. `AfterUpdate` copies it, and `Post` then overwrites `current_` with `pending_`, so nothing changes there. The insert inverse binds only the rowid at parameter 1, because `undoValues_` is cleared. `UndoFirstWrite` therefore serves both cases. The header needs the field-values and table-def includes and can drop `<functional>`. Every place that reset `undoFirstWrite_` now clears `hasUndo_` instead: transaction start, commit, rollback and failure. Tests should roll back after a first insert and check the row is gone. They should also roll back after a first update that involves null, text and integer fields and check the old values return. Finally, they should confirm that later writes in the same transaction leave the stored inverse unchanged.